Qt's built-in dialogs, buttons and menus (file pickers, message box buttons, context menus) always show up in English. The rest of the interface is in the user's language, which is Chinese by default. This mixed-language UI looks broken. Qt's own strings should follow the user's language too.

Right now main builds the application object and then forces LC_NUMERIC to "C" so numbers never get a decimal comma. After that it ignores SIGPIPE and starts networking. Nothing ever loads a translator for Qt's own catalogues, so every string Qt supplies stays in its source English. That holds even when our own text is Chinese. The fix belongs in startup, right after the application exists and before any window or dialog is made. Translators installed later don't affect widgets that were already built. I'll put the logic in a small helper in the ui namespace, install_qt_translation(app), next to the other ui startup helpers, so main stays short and the language choice lives in one place.

The helper needs a new header and source file plus a build entry, and it has to load Qt's qtbase catalogue for the chosen language, with Chinese as the default. The LC_NUMERIC override must stay as it is, because language selection shouldn't bring back decimal commas. If the catalogue can't be found, startup should carry on quietly in English rather than fail. A test should check that the translator loads and is installed for Chinese, and that a missing catalogue does no harm.